Today the program can only run from the banner straight through to case selection as one block. Other code, such as a test or a driver that picks cases itself, needs to load the problem, mesh, library and description into its own run state and stop before the first case. Loading more than once must not reopen the graphics system.

At present `run()` does everything in a row. It clears `bmater.ncurves`, calls `gks::gopks(0)`, prints the banner and sets `parm1.pi` and the permeability `xm0`. It then builds a local `Run r`, reads it through `learq`, works out the potentials, the sources and `describe(r)`, reads curves when `ncle == 50`, and only then calls `choose_case(r)`. Nothing can stop after the loading part, and nothing can supply its own `Run`. So I split the preparation into `load(Run& r)` and leave `run()` as a short wrapper that makes a `Run`, loads it and chooses the case. That keeps the existing behaviour of `run()`.

Once `load` can be called on its own, it may be called again in the same process. `gopks` would then try to open GKS a second time. I guard it with `gkopst.opst == 0`, which probably means GKS is still closed; that needs a check. The header needs a declaration with a comment. A test should load a problem twice in one process without a GKS error, and should confirm that `run()` still produces the same output.